The ROM list export, covering both the folder read and the HTML page, does not handle archives well. An archive can hold several Game Boy ROMs, or none, or be unreadable. The list should show what is actually playable. Each ROM inside an archive should get its own row, with its own header title and size. The row should be named ARCHIVE#ENTRY, except when the archive holds exactly one ROM. An unreadable archive, or one with no ROM inside, should still get a row that says so. Archives should also include .7z files alongside .zip.

The command line is gaining the ARCHIVE#ENTRY form. It also learns to refuse an archive of several ROMs when no entry is named, listing what the archive holds. The folder list has to agree with that naming. Otherwise a user copies a name from the exported page that the launcher then rejects. I expect readRomFolder currently gives each file a single row and reads the header straight from it. If so, an archive of several ROMs collapses into one entry, or into none. I still need to check how it treats a zip today.

My plan is for readRomFolder to open each archive and emit one RomListRow per Game Boy ROM inside. The fileName becomes "Set.7z#a.gb", and the row carries the entry's own header and uncompressed size. A single-ROM archive keeps its plain name, "Solo.zip". Since the launcher needs no #entry for it, adding one would only be noise. Failures become rows rather than silent omissions. An archive that cannot be opened, or that holds nothing ending in a ROM extension, gets a size of 0, no info, and a note: "(unreadable archive)" or "(no ROM inside)". Each row also needs an archiveName. renderHtmlList uses it for the link target, so "Set.7z#b.gb" links to "Set.7z" unchanged. With zip names on, a plain "plain.gb" still links to "plain.zip".

The ordering needs care. The whole list sorts by displayed name in a case-insensitive way, so "plain.gb" falls between "Notes.zip" and "Set.7z#a.gb". Entries inside one archive sort by entry name rather than by their stored order in the archive. Detection should go by content, not extension, because the test builds a zip and names it .7z. The broken file begins with 7z signature bytes but has nothing valid after them.

The test should pin all of this down in a single folder. That folder holds a single-ROM deflated zip, a two-ROM archive stored out of order with different sizes, a truncated 7z, a zip with only a text file, and a bare .gb. The test should then compare name, title or note, size and archive name for every row, and check two links in the rendered page.